When an update run finds a master file in an export directory damaged in part, the run keeps the damaged part aside and carries on. Nothing in the run's outcome says so. The dialog summary and the unattended run's error output stay silent, and the run counts as complete. The user then never learns that data was set aside. Such a run should name the directory and what was kept aside, and it should count as incomplete.

The outcome struct today counts four kinds of trouble: skipped directories, skipped symbols, failed lists and failed connections. Incomplete() is true only when one of those is non-zero. The store already hands back a warning when it opens a master that is partly damaged. It does this through stats.masterNote during catalog sync and through stats.masterNotes from the bar writer. The run drops that warning, so a repaired master leaves no trace. I'll add a repairedMasters count and a MasterRepaired(folder, warning) entry point. It builds one line naming the directory and the warning. I'll also make Incomplete() include that count, so an unattended run ends with the incomplete code. Summary() needs a "damaged masters kept aside" clause.

The same directory can report the same warning from both sync and writing, and more than once. So I'll dedupe on the full line with a private set, m_repairLines, and count each line once, the way m_skippedIndexes does for directories. Add() merges the worker's outcome into the dialog's, so it can't just append lines any more. It has to recognise repair lines from the other outcome, skip ones already present, and bump the count for new ones. Both call sites in CUpdateRun need wiring. A test should corrupt EMASTER and a data file, then check that the run names both, keeps the master aside and rewrites it, and reports itself incomplete. A second test should check that clean runs stay complete.